The command-button tests are hard to diagnose when they fail. Several checks fold two or three conditions into one boolean assertion, so a failure says only that the expression was false, not which part failed or what value came back. Colour checks compare against raw hex codes such as 0x80000014 and 0x80000010, and a reader has to know which system colour each one means. The tests should report each condition on its own, print actual and expected values wherever a comparison allows it, and refer to system colours by name. What they check must not change.

The Cmd1 test slots currently rely on compound QVERIFY calls. One checks that the button is hot and that it holds the mouse grab. Another checks the click count and that the caption rectangle is back at its rest position. Others check hot and not pressed, disabled rendering with and without certain colours, the three dotted focus pixels, and the WordWrap and ForeColor defaults after a partial property read. When one of these fails, QtTest reports the whole expression as false and shows no value. The colour checks also compare against bare constants: 0x80000014u for the highlight edge, 0x80000010u for the sunken edge, 0x80000011 for grey text, and 0x80000012u for the default fore colour.

I want to split each compound assertion into one assertion per condition. Where the condition is an equality between printable values, I will use QCOMPARE so a failure shows both sides. That covers the mouse grabber against m_button, the click and keyDown counts, the second KeyDown argument list, and ForeColor against 0x0000FFu or the button-text colour. Inequalities stay as QVERIFY because QCOMPARE cannot express them. Those are the grabber not being the button, the focused pixels differing from the face colour, and the negated hot and pressed states. Plain boolean getters also stay QVERIFY.

One check I will deliberately keep as QVERIFY: the caption rectangle's top-left returning to its rest position. QCOMPARE on QPointF compares fuzzily. The test means "exactly back where it was", but an equality in QVERIFY keeps no stricter meaning, because QPointF's operator== is itself a fuzzy comparison. I am splitting it off from the click count only so the two failures are told apart.

For the colours, I will use named system-colour constants instead of the hex codes: ButtonHighlight, ButtonShadow, GrayText and ButtonText. The control's header pulls in platform/ui/Colors.h, so the test reaches those names through the Cmd1 include. QCOMPARE is strict about types, so I still need to confirm that the constants have the same type as TopLeftEdgeColor and ForeColor, probably quint32. A scoped enum would not compile against those getters. The renderer checks pass the constants to ControlColor, so that function also has to accept them. I also need to check that each name maps to the same value the old literal carried, because a wrong mapping would quietly change what the test asserts.

The Chk1 test has the same pattern and gets the same treatment. Its compound checks on caption colour, mark colour and underline, and on the ShownMark and CaptionColor of a copy, become separate comparisons. The "read properties and then inspect" checks are split so a failed read is reported apart from a wrong resulting value. I will keep every assertion in its current place in the sequence. Later steps depend on state built up earlier, such as the press, drag-out, re-entry and release over the covering window, so reordering could change what is tested.

The goal is that the tests pin down exactly what they pinned before. That means the hover look with the grab, the sunken edge and caption offset while pressed, a single click, no click after a drag-out or a release outside, the Shift then Up key-down pair, the disabled rendering colours and shadow, the focus rectangle's dotted pixels, and the defaults after reading only "checkcaption". The difference is that each failure names its condition and shows its values.